A check today lists what the site says about each entered standard in the results text, and that is all. There is no table that states plainly which standards are still current, which have been replaced and by what, and no way to hand that result on. Users want a 标准查新 tab with a table filled as the check runs. From it they should be able to look up the versions in force on demand, cancel that look, filter to the rows needing attention, and sort by column. They also want to open a row's page or its current version's page, copy a row, and export to .xlsx or .csv, with Ctrl+S as a shortcut.

Today the main window has a search tab and a download tab in a notebook. The constructor builds the QueryJob with a LookupView, and the only sink for checked entries is the results text. `startCheck` runs the query job and nothing else. The lookup layer already works out versions in force for a check; `findCurrent` handles it per entry on worker threads. But the window has nowhere to keep checked entries as structured rows, and no command to run that search later, for rows the user picks.

I'll add a third tab, built by `createReportTab` and laid out in `layoutMainWindow` next to the download tab. Its page goes into the list of windows whose size change relays out the window. The data lives in a `ReportTable` member beside the `ReportTab` controls. The LookupView gets an `addEntry` callback that appends each checked entry and repaints the list. The rows then fill as the check runs, with no second pass over the results text. `startCheck` first calls `beginReport`. It stops any running current-version search, hides its progress and clears the table for the chosen site and today's date. It takes that date from `seams_.clock` when set and from `currentDate` otherwise, so tests can fix the date.

The version search gets its own `CurrentSearchJob`, separate from the query job. It could run inside a check, but the user wants to start it after reading the table and to stop it alone. `findCurrentVersions` takes the indexes from `entriesToSearch` and copies those entries into the job. It sets the progress range to at least 1, so an empty set does not give a zero range. Each finding comes back through the UI post target and is written to `reportTable.entries[index].current` by its original index. The rows are copies, so the index is the only safe link back. When the job ends, or the user cancels, `cancelCurrentSearch` stops it and hides the progress. It then calls `arrangeReport`, because findings can change the order of a table sorted on a current-version column. Re-sorting only at the end keeps rows from jumping under the user while results stream in. The destructor must also stop this job before the post target closes, as it already does for the query thread. On the lookup side, `findCurrent` gains a `wholeRecords` flag. An entry that kept only its first record must search its stem rather than trust its partial records. The existing check paths pass true.

Routing follows the existing pattern. I need three new `EventSource` values with matching `AppCommands` members, and the buttons bound through `command`. Ctrl+S is an accelerator on the report page only. It dispatches the same ExportButton event, so the shortcut and the button cannot drift apart. The filter choice and column clicks change the table and then call `showTable`. Column clicks ignore a negative column. Double-click opens the row's page, and right-click shows a small menu. Both check `item` against `shown.size()` and map through `shown` to the real entry index, since filtering and sorting break the link between list position and entry index.

The file dialog and clipboard are new seams, `chooseExportFile` and `copyText`, so tests can drive export without a real dialog. The real dialog adds the extension of the chosen filter when the typed name has none. An empty path means the user cancelled and does nothing. If the write fails, the user gets an error naming the path and the reason. The menu disables "查看现行版本网页" when there is no version in force or no page address for it.

Tests should cover the three new routes in the event-routing table, each reaching its command. The AppCommands aggregate in that test grows to match the new members. The lookup side needs a case showing that an entry with only its first record searches its stem instead of reusing its records.